The host is meant to refuse a run where two outputs are the same file. That check fails when one path reaches the file through a link. For example, `--save-state odlink/Pro.wav` with `--output-dir od`, where `odlink` links to `od`, is not caught. The same happens with `here/new.wav` next to `--output new.wav`, where `here` links to the working folder. The files do not exist yet, so the run goes ahead and one output overwrites another. Every path, including each render's file in the output folder, should name the file the system will actually open. Then such clashes are refused with a message naming the real file.

Today the render targets are built with `o.outputDir.getChildFile (...)` in three places: in `renderFiles` for the pre-run checks, once for `phrase.wav`, and once per pedal type in the render loop. Option paths used to be taken relative to the working folder with `getChildFile` too, and nothing resolved links. The clash check relies on `isSameFile`, which compares by name, or by identity only when both files exist. A render that has not been written yet therefore only matches a `--save-state` target if both names are spelled the same. A link in either path breaks that match, so the check misses the clash.

Path options are now resolved by `resolvePath` into the name the system opens: the folder is canonicalised with links followed, and the final name is kept literally. That covers `--save-state` and `outputDir`. The render files must then be named in the same way, as a literal child of that resolved folder, or the names can drift apart again. I'll add one `renderFile (o, name)` helper that appends `name + ".wav"` through `torvane::childOf` from Folders.h and use it in all three places. That way the checked targets and the written targets cannot diverge. I don't want `getChildFile` here. It interprets its argument as a path rather than as a single name, and it is probably exactly what `childOf` exists to avoid. I should still look at what `childOf` does before relying on that. The file header also gets a line saying each path names the file the system opens for it.

Tests should pin down both link cases while the output does not exist yet. One is `--save-state here/new.wav` against `--output new.wav`. The other is `--save-state odlink/Pro.wav` against `--output-dir od`. Each message should name the resolved file, `new.wav` or `od/Pro.wav`, not the spelling the user gave.